The window tests drive the game by reaching into its internals. They stop the real one-second clock, write elapsed seconds straight into the model, and call the timer handler by hand. Tests should instead set up games and advance time the way a player and the clock would, so they stay valid if the clock's internals change.

Today the test's startGame stops form().tmrClock after the difficulty menu click. The timed check then calls form().Model().SetElapsedSeconds(seconds - 1) and form().tmrClock_Timer() by hand before comparing ElapsedSeconds against seconds. Other tests depend on the shared Window blocking the timer's signals. Once the game clock sits behind a fake ticker in the services, those hooks stop being the right way to control time, and poking the model skips how a real game would get there.

My plan is to put the clock state in through a saved game: w->reload takes the current Model, sets its seconds to seconds - 1, and loads it back. Then w->tick advances one fake second, so the existing QCOMPARE still expects exactly seconds. Because the fake clock only advances when a test ticks it, startGame no longer needs to stop anything and that line can go. The test should still confirm the ElapsedSeconds value, and then the state string built from the strip's difficulty text.